Error boxes that show a file path treat the path's bytes as code page 949, but file names come in the system's own encoding, which is UTF-8 on Linux. Non-Korean or UTF-8 paths come out garbled, and a long path can be cut in the middle of a UTF-8 character. Paths should appear as the system spells them, and only the program's Korean team texts should be read as code page 949.

Today every MessageBoxA call goes to the code page 949 counterpart. So a file path in an error text, which really arrives in the system's encoding, gets decoded as 949. whole_character_prefix cuts long paths for the box's 256-byte buffer, and it also assumes 949: any byte from 0x81 to 0xFE counts as a two-byte lead. A UTF-8 Hangul syllable takes three bytes, so the cut can land inside it. I want to split the two meanings. Plain MessageBoxA reads system text. That is UTF-8 shown byte for byte, and any invalid byte is escaped as \xNN. The team texts in picking go to MessageBoxCp949 explicitly. The prefix cut should step with CharNextA, so it follows the system's encoding and stops hard-coding 949. DescribeMessageBox then needs an encoding argument, and its callers and tests need updating.

The cut-path test should stop using 949 bytes and use UTF-8 Hangul (ED 95 9C). With the 225-byte prefix, one syllable fits (ending at 228 bytes) and the next would end past the 229-byte limit. The cut must fall before that syllable and never inside it.